The audio types (AudioSystem, CodecManager, AudioOutput, WaveFormat, WavIo and the rest) must be spelled with an audio:: prefix everywhere inside korvel, and some files add using-declarations to cut the noise. Callers should refer to them directly, the same way as other korvel types.

Today the speech player's source file pulls in audio::AudioOutput and audio::DeviceKind with using-declarations. It still writes audio::AudioSystem, audio::CodecManager and audio::WaveFormat in full in the constructor signature and in deliveredFormat. The header, SpeechFiles, the bot, ClientVoice, the tests and a benchmark main all use the same prefix. The nested namespace adds nothing but length. The using-declarations are a per-file patch that hides the prefix in one place and leaves it everywhere else.

Probably the audio types are moving up into korvel itself, or are being re-exported there, in another file. That step has to come first, or the bare names will not resolve. Once it is in place, I drop the prefix from every user rather than add more using-declarations. Without the prefix, the local using-lines are redundant and I remove them. The program should behave exactly as before, so nothing new needs testing. The existing tests only have to compile. I still need to check for leftover audio:: references and for name clashes with existing korvel types.